When the server's IO thread falls behind, lost time is handled inconsistently. Up to four periods late, it still hands clients cycles whose deadline has already passed. Cycles missed on a driver's timeline only bump a counter. A capture file closes up over the gap. There is no record of where a loss happened or whom it hit. Every cycle a client cannot use in full should be lost, not served late. Each loss, stalled or late, should be logged with its sample time, frames and host time. Captures and generated signals should keep every frame at its own sample time. I also want a way to hold the IO thread on command, so all of this can be tested.

Today `run` keeps `nextBoundary` on the host clock. It declares a stall only when `nextBoundary + 4 * periodNs < now`. Below that threshold it wakes, serves the cycle and starts the clients' deadline from a boundary already in the past, so a client gets a cycle it can only be late for. Above it, the missed periods go into `stalled_`. Then `skipInput`, `TapsSkipFeed` and `TapsSkipInput` push the per-channel `phase_`/`samplePos_` state and the tap rings past the gap. On the driver path, a jump in the driver's sample time only adds to `stalled_`. Neither path tells the capture anything, so the file silently loses those frames, and nothing records when the loss happened.

The fix is to decide after the sleep, measured against the slack the clients would get. I compute `slack` once as `max(periodNs - 1e6, 0.5 * periodNs)`, the same rule as the old deadline. If `now` is past `start + slack`, I count the whole periods passed. I add one more when too little of the current cycle remains. I advance `start`, `sampleTime` and `cycle` by that count and sleep again to the new start. A client is then only handed a cycle it still has its full time for, and `cycle` keeps counting the lost cycles, so the counter stays on the device's timeline. For the driver I want the cycle `now` lies in and its real period instead of the next boundary, so the backend interface becomes `cycleAt`. `readInput`/`writeMix` take one cycle description carrying the counter and the three timestamps, and I build that once per cycle. Every backend implementation still needs a look for the new signatures.

Instead of carrying phase and position across cycles and patching them on a stall, I derive the emulated input from `sampleTime`. For a sine, that is the phase in turns at the cycle's first frame, reduced with `fmod` so hours of sample time keep their precision. For samples, it is `(first + i) % loop`. That makes `skipInput`, `phase_` and `samplePos_` unnecessary and keeps the signal continuous across any hole. The taps take the same approach: they receive a cycle with its sample time and host time, and write at positions set by sample time, so the skip calls here go too.

Stalls on both paths go through one `recordStall`. It bumps `stalled_`, writes a loss entry into the loss log (kind, held or not, sample time, frames, host time) and pushes silence into the capture so every frame stays at its own sample time. `pushSilence` does nothing before the first real write, since there is nothing yet to place a gap after. If the ring lacks room it counts the frames as dropped, like `push`. Late clients get a loss entry too, with client ID and pid, through one `late` lambda used in both places that used to bump the counters directly.

For testing, `holdStart` stores a host time and returns a ticket. The IO thread takes it with an exchange right after its sleep, which is where a preemption would land. It sleeps to that time, runs the normal loss logic, then publishes the number of lost cycles and marks the ticket served. `holdResult` polls until that ticket is served, the engine stops or the timeout passes. A driver that restarts its clock (sample time not ahead by more than half a cycle) still just begins a new timeline, with no loss recorded.

Tests should pin down several things. A hold of a few periods loses exactly the cycles `holdResult` reports. `stalledCycles` rises by that count, and one held Stalled entry sits at the right sample time. The capture's length matches the elapsed sample time, with zeros in the hole. A sine read after a hold matches the value computed from the sample time alone. No client is counted late for the lost cycles. The tap tests should cover rings written at sample time across lost cycles.